Game tests that launch the program, sometimes through a wrapper such as faketime, can leave it running after the test ends. A leftover game keeps the test's output open, so the test run does not finish cleanly. Also, in a sanitized build the program refuses to start under such a wrapper. Every program a test starts should be gone once its environment is torn down, and wrapped starts should work in sanitized builds.

Right now GameEnvironment::start launches the program and hands back a QProcess, but nothing ends it when the environment goes away. The one place that stops a run lives in a test file. It asks xdotool for the window's pid, SIGKILLs that pid, then kills the QProcess. Under faketime the QProcess is the wrapper and the game is its child, so killing only the QProcess orphans the game, and the orphan keeps the output pipe open. The window lookup also depends on the window being there. I want a stop that does not need X at all. It should read /proc/<pid>/task/<pid>/children for the started process, SIGKILL each child pid, then kill the process and wait up to 10000 ms. It should be static so the test helper can call it. The helper then just waits for its window to disappear from X11::windows, so the next run's window is not mistaken for it. A destructor calls stop for every entry in m_processes. A pid of zero or less means the process is not running, so stop returns early.

For sanitized builds, faketime's preload comes ahead of the ASan runtime, and ASan aborts on link order. When a wrapper is given, I append ":verify_asan_link_order=0" to any existing ASAN_OPTIONS. Because m_environment is applied after that, a test can still override it. A test should check that a faketime-wrapped game is gone after the environment is destroyed, and that a wrapped start works in a sanitized build.